When a compute graph is printed, operations that carry a body (such as repeats) come out misaligned. The top-level operation line is indented by two spaces, but its body's inner lines sit at the same column, so nested structure is hard to read. The body lines should be indented relative to their operation.

Today the graph's operator<< writes two spaces and then streams each Operation through its own operator<<. That operator calls print_operation with an indent of 0. print_region computes every nested line from that indent, using indent + 2 for body operations and for the yield line. So nested operations land at column 2, the same column as the graph's top-level operations, and the closing lines of the body probably start at column 0. The leading two spaces only shift the first line, because the region never sees them.

I want the graph printer to pass its real indent of 2 into print_operation, so every nested line shifts with it. print_operation sits in an anonymous namespace in the operation printing file. I plan to move it into detail and declare it in a small internal header that both files include. I am not changing the public Operation API, and I am not wrapping the stream in an indenting filter. The helper already takes an indent, so passing the right one is the simplest fix. The standalone Operation operator<< keeps indent 0. The graph printer still appends the "#" results annotation after each operation. A test should print a graph with a repeat whose body has operations, then check that the body lines are indented deeper than the operation line.